The bare-SQL reference benchmarks no longer measure the same work as the program. The program now keeps its statements prepared between uses, and its month read asks only for the date and info columns. The references still prepare their statement again on every iteration, and the month query still selects every column. That makes the references slower than they should be and flatters the program. The references should do exactly the program's work, so the comparison stays honest. Both benchmark programs should also keep alternating the measured runs and their references in the same way.

BareMonthQuery and BareDurableUpdate are the yardsticks for DrawMonthUnchanged and RecordDayStatusBench. Right now each one calls prepare inside the timed loop and then appends values with addBindValue. BareMonthQuery also runs "select * from who …" and reads columns 2 and 3. On the program side, RecordSet now looks up a statement already prepared for the same SQL text and binds by position. ReadMonthRecords now selects only mydate and myinfo. If I leave the references alone, every iteration pays a prepare the program no longer pays, plus the cost of fetching unused columns. The ratio between program and reference would then mean nothing.

So I move prepare out of the loop in both references, just after the QSqlQuery is constructed. Inside the loop I bind with bindValue by index. For the month query, the days take positions 0 through MarchDays − 1 and the employee takes position MarchDays. For the update, myinfo goes to 0 and id goes to 1. Positional binding matches what RecordSet does now. It also avoids relying on how addBindValue's running position behaves when one prepared query is executed again and again. The month SQL text becomes the same column list as ReadMonthRecords. The reads shift to value(0) and value(1), because the selected columns are now just those two. I also update the comments above both references to say the statement is prepared once.

I could instead keep select * in the reference and argue that it is a stricter baseline. But the point of these references is "the same single query as a plain program would run it," and a plain program would select what it needs. Matching the query text exactly is the fair choice.

There is one edge case: reusing a forward-only query without calling finish. The month loop reads until next() returns false, which probably releases the result, and the update has no result set. The rows != MarchDays check stays in place. It still guards against the narrowed select or the positional binding quietly returning the wrong rows, and a failed exec in the update still triggers SkipWithError. The fact that find is prepared, executed and finished before the loop does not change.

The main function here and the one in the other benchmark program both build the same argument vector with --benchmark_enable_random_interleaving=true inserted. They then run Initialize, RunSpecifiedBenchmarks and Shutdown. I'm replacing both copies with one call, RunInterleaved(argc, argv), so the two programs cannot drift apart. That helper has to keep inserting the flag right after the program name and pass the rest of the user's arguments through unchanged. In this file, program().window.reset() still runs after the benchmarks. To check the result, I'll run both programs and confirm that the row-count and update checks never skip. I'll also confirm that passing benchmark filter arguments still works with the flag in front of them.